The driver tool's hide and show events only toggle the editor's visibility and report nothing. The editor is meant to stop drawing and doing periodic work while hidden, and to show the current state at once when shown again. Today I can't check either from the command line. I want a show that follows a hide to print how long the editor was hidden, how many presents happened meanwhile, and the plug-in's CPU time and share of a core, the way --idle does for idle time. It should also print how soon the first frame arrived after show, or say that none came within a second. The usage text should mention this.

Right now play() sends "hide" and "show" straight to host.gui()->hide or show on the plug-in, and nothing is measured. The --idle option already reports presents and plug-in CPU over an idle stretch, using host.presents and host.plugin_cpu_ms. I want the same numbers for a hidden stretch. Those two counters are what I need, plus a steady_clock timestamp taken at hide, so the work is bookkeeping around the existing calls.

The state has to survive from the hide line to a later show line, and play() is handed one line at a time. A static optional holding the start time, presents and CPU is the smallest thing that works, and it keeps the change inside one helper that both verbs call. If I hide twice, the second hide must not reset the start, so I record only when nothing is recorded yet. A show with no earlier hide just shows and prints nothing. On show I take host.presents and the clock before calling show, so that any frame the show itself triggers counts as "after show" and not as a hidden present. Then I clear the record with std::exchange. The CPU share is the CPU in milliseconds over the elapsed seconds times ten, which gives a percent of one core, the same way --idle presents it.

The other half is latency. After show I call host.pump_until with a one-second limit and wait for presents to exceed the count I took. If it does, I print the milliseconds since show. If not, I say that no present came within 1000 ms. That tells me whether the editor really paints right away on show rather than waiting for its next tick. The paint_now path in the editor window is meant to give exactly that.

The usage string needs to say what show now prints, and I need chrono and utility includes. I will check that the printf format matches a uint64_t by casting the count to unsigned long long. The behaviour itself is pinned by the GUI test that keeps the editor hidden during a held chord. It expects zero presents, CPU under the hidden limit, and a first present within 200 ms of show that differs from the silent frame. This tool is the manual counterpart to that test.